When the Modbus server stops, or a configuration change moves it to another address, every client connection is cut at once. A client whose write is still waiting for its module gets no answer, and an answer already being prepared never goes out, so the client only sees the connection drop. The deadline passed to Stop is ignored. Connections that end this way should still answer what they owe first: a pending write should get exception 0x06 (busy), and an answer under way should be sent. Stop should respect its deadline, and the wait should never exceed about a second.

Today CloseConnections(all, kept_for) does two jobs. For each open connection it calls shutdown(c.fd, SHUT_RDWR) when all is true or when kept_for no longer allows the client's address. When all is true it also sets stopping_, reaps every connection with Reap(true), and clears stopping_. Stop(Clock::time_point) discards its argument and calls CloseConnections(true, nullptr). Commit calls CloseConnections(moved, setup.get()). So a stop or a move shuts both directions of every socket before stopping_ is even set. A connection thread in the middle of a request loses its write side and cannot send the reply.

My plan is to split this. Dropping disallowed clients stays immediate and becomes CloseDisallowed. Ending everything becomes EndConnections(until). That function sets stopping_ first and shuts only the read side of each socket. A thread blocked waiting for the next request then wakes on end of stream, while a thread that owes an answer can still write it. I then wait until every connection reports finished, or until the deadline passes. After that I shut both sides regardless of what the clients do, and reap. The deadline is capped at now plus kAnswerGrace (1s), so a far-off `until` cannot stall the stop. A deadline already in the past skips the wait entirely. Commit uses now plus the grace when moved.

For the wait I considered a condition variable signalled as each connection finishes. Polling AllFinished under the mutex every 10ms is simpler, and it doesn't require touching every place that sets finished. The wait is short and bounded, so the cost is small. ShutDown(how) keeps the shutdown loop in one place for both passes.

Some things depend on code elsewhere and still need a look. The connection loop has to answer a pending write with 0x06 when stopping_ is set, and it has to set `finished` on every exit path. Otherwise the wait always runs the full second. In Commit, the non-moved branch now dereferences setup. The old call tolerated a null setup by treating every client as disallowed, so I need to confirm that moved is always true whenever setup is absent. The header declarations change to match the four new members.

Tests should cover these cases:
- A client with a write still waiting for its module gets 0x06 before the connection closes on Stop.
- An answer under way arrives intact.
- An idle client is closed promptly instead of after the full grace period.
- A client that never reads or closes is cut off within about a second.
- A Stop with a past deadline returns without waiting.
- A commit that only narrows the allowed clients still drops exactly the disallowed ones at once and leaves the others running.
- stopping_ is false again after EndConnections returns.